The Base58 and Ed25519 tests fill their random buffers by calling libsodium's randombytes_buf directly. They should use the project's own random-byte helper, so that test code relies on the project's randomness abstraction and not on libsodium. A failure to produce randomness should also fail the test visibly.

Today the round-trip test in the Base58 suite builds a buffer for each size, from 0 up to below 300 in steps of 7. It fills the buffer with randombytes_buf, zeroes a few leading bytes, and checks that decoding the encoding gives the bytes back. The Ed25519 agreement test fills its messages the same way. That call returns nothing, so the test cannot tell whether the fill worked, and the test file depends on libsodium's header through whatever includes pull it in. I want both tests to go through the project's random helper, fill_random in base/random.hpp, and wrap each call in ASSERT_TRUE so a failed fill stops the test.

Size 0 matters here. An empty Bytes has to be accepted and report success, or the first iteration aborts. I still need to confirm that fill_random handles an empty buffer. The other libsodium uses in these files, such as the comparison against libsodium in the Ed25519 test, are probably still needed and should be left alone.